The focus ring is wrong on controls that are only partly visible. When a control sticks out past the edge of its container or past the window's client area, the black-and-white dashed ring is still drawn around the whole control, so part of the ring is lost where the control is cut off. When a control lies wholly outside its window, the ring should not appear at all. The ring should go around the part of the control that can actually be seen, and follow it as the control moves, resizes, shows or hides. Screen readers must still not report the ring as a control.

Today `FocusMark` is a `QFocusFrame` that gets a `QProxyStyle` of its own. That style turns on `SH_FocusFrame_AboveWidget` and sets the focus frame margins to `kRing - 1`. `follow` passes the focused control to `setWidget`, and Qt then sizes and places the frame from the whole control. Qt knows nothing about how the container or the window clips that control. So a control that is partly cut off gets a ring around its full rectangle, and the part of the ring past the clip edge is lost with it.

There is already code that works out the clipped area. `liesInsideWindow` walks up the parent chain, intersecting with each holder's rect. I am turning its core into `seenPart`, which returns the visible rectangle in window coordinates, and `liesInsideWindow` becomes a test of whether that rectangle is empty. The mark stays a child of the window and I place it myself. I stop calling `setWidget` and drop the proxy style. I keep `QFocusFrame` as the base class because Qt, and so screen readers, treat it as a focus frame and not as a control. The header comment should say that.

Placing it myself means I have to follow the control's changes. I keep the control in a `QPointer` so that a deleted control does not leave a dangling pointer. I install an event filter on it, and on Move, Resize, Show, Hide and ParentChange I recompute the mark's place. When focus moves to another control, the filter comes off the old control before it goes on the new one. `place` hides the mark when there is no control, when the control is not visible, or when the seen part is empty. Otherwise it sets the geometry to the seen part grown by `kRing - 1` on every side, which is the same margin the style gave before. Then it raises the mark and shows it. The constructor hides the mark so that nothing shows before the first focus change.

A test should show each window, move the focus through its controls, and check two things. The mark's geometry should equal the seen part grown by two pixels. The mark should be hidden for a control that lies wholly outside its window or container. The `forEveryWindow` helper needs its new `show` flag for this, because the mark only matters on a window that is shown.